In the picture grid, pressing the keyboard's menu key while the grid has focus does not open anything. It should open the context menu of the current card, placed over that card, and do nothing when there is no current card. Keyboard users need this to reach the card commands without a mouse.

Today TTessel handles QEvent::ContextMenu only inside viewportEvent. For the keyboard reason with an FSelected entry, it shows ShowItemContextMenu at the centre of that entry's ItemRect, then accepts. That path only sees events that reach the viewport. A menu-key event goes to the focus widget, which is probably the scroll area itself rather than its viewport, so the existing branch likely never runs. I will move the logic into a contextMenuEvent override on TTessel, declared in the header, and have viewportEvent forward its ContextMenu case to it and return true. That way both delivery paths share one handler and the placement logic is not duplicated. A separate event filter would also work, but overriding the virtual is the plain Qt route. Mouse-reason events stay accepted and do nothing, because the right button is already handled on press.

The test should send a Keyboard-reason QContextMenuEvent straight to the list widget, not the viewport. It should expect no popup without a current entry and a popup once entry 1 is selected. The menu probably runs modally, so a single-shot timer checks QApplication::activePopupWidget and closes the popup. The test then clears the selection so later steps start clean.